The snapshot build pulls trees from a source in batches, and every batch gets freshly allocated text strings and parse results. Those allocations are thrown away right after use. On large inputs the build spends time faulting in new pages for each batch. Later batches should reuse the memory of earlier ones.

Today TreeSource::next_batch builds a new std::vector<SourceItem> each round by calling next() until it yields nothing or the batch holds max_items items. NewickSource::next returns a fresh SourceItem whose text is assigned from the UTF-8 buffer. The build loop then parses the batch into a new vector of ParsedTree through try_map and calls free_vector on the batch. So every batch allocates its texts and parse results from scratch. I want the caller to own the storage instead. The source should fill a caller-kept vector that only grows, so each std::string keeps its capacity and assign writes into memory that is already touched. I could keep returning vectors and recycle them inside the source, but caller-owned items let the builder also keep its parsed vector and free both once the build ends.

So I add a virtual pull(SourceItem&) to TreeSource. Its default wraps next(), so sources I don't touch still work. NewickSource overrides it to assign into the existing text, and its next() becomes a wrapper around pull. pull_batch has to keep the old contract: a dry source or one with a parked error is asked exactly once more, and never more than max_items times. It grows `items` only when count reaches its size. Parsing then has to write into preallocated ParsedTree slots, and interning takes a span of the first `count` parsed trees. Tests should check that pull_batch stops at the first false, returns the count, and that stale items beyond the count are never read.